The reminder engine still carries a public static helper, ReminderEngine::nextInterval, which computes a timer interval meant to keep ticks just past the turn of each wall-clock second. It also has its own data-driven test. If ticks no longer need to be steered onto the start of a second, this is dead weight. I want the helper and its test gone, so the engine's public surface only promises what it actually does.

Today nextInterval reads the millisecond part of the time a tick ended. If that phase is under the 150 ms window, it returns 1000. Otherwise it returns 1000 minus the phase plus a 20 ms target, to pull the next tick back to just after the turn. Its header comment makes a promise: a tick early in its second leaves the rest of that second for the pop-up, the sound and the program, so a reminder's program runs in its own second. The test ticksKeepToTheTurnOfTheSecond checks six phases, from 0 to 999, against their expected intervals. It also asserts that phase plus interval lands inside the window.

I'm dropping the function, its declaration and doc comment, and the test slot with its data function. I am not keeping it as an unused utility, because a public static with a documented timing promise invites callers to rely on it. Before deleting, I need to search the project for remaining callers, most likely wherever the tick timer is restarted. I also need to check whether any comment or documentation still claims ticks are held to the turn of the second. Per the Evaluating comment, the handling of skipped seconds lives with TickSeconds. Tests such as firstTickAfterCureCatchesUpOnMissedSeconds already exercise that behaviour, and they should still pass unchanged.